The installer exits with code 1 for every outcome, including success, a stop on a numbered message, and a missing description. Administrators running it silently or from scripts cannot tell what happened without reading the log. Each run should end with a meaningful exit code: 0 for success, and otherwise the number of the message line that stopped or marred it. The silent log should also record that final code.

In silent mode the log currently ends with the stopping message itself. The tests check this by requiring that `log.back()` begins with "message 320: " when the application is still running, and with "message 328: " when the installation folder cannot be created. Once the process exits with the message number as its code, the log should also record that code as its last line. So the message line moves up, and the log now ends with "exit code 320" or "exit code 328".

I am adding a small `HasLineBeginning` helper, beside `HasLine`, so the tests can still confirm that the message line appears somewhere in the log. Each test then pins the exact final line. I am also asserting that nothing ran past the stop. For the running-application case, no "step: " line of any kind may appear, because the abort happens before any step. For the folder case only "step: copy" is ruled out, since the registry steps come first and stay.

The exit code tests in the other files change from 1 to the specific values. The outcome-to-code mapping gets its own unit test. That test also probably needs the silent logger to write the code after the message. That logger code still needs checking.